Every name looked up in a unit's symbol table also goes through the unit's context clause: each LIBRARY and USE item is matched, newest first, to see whether it takes the name for a library or a design unit. Most looked-up names are declared in the unit itself, and no clause can name them, yet every item is still matched for every name. This repeated matching slows elaboration of designs with long context clauses. A lookup should be able to skip the clause walk when no item could take the name as a library or unit, with exactly the same lookup results.

Today `CSSymTable::ClauseNaming` returns early only when there is no `m_context`. Otherwise it loops over every `CSUseItem` from the upper bound down and applies its `take` to each one, for every name. Only some items can answer with a library or unit. A LIBRARY clause (`CSUseItem`) answers to its library's name and to "work". `USE lib.unit` (`CSUseLibUnit`) answers to its unit's full name. `CSUseLibUnitItem` answers only with symbols. The one exception is `USE lib.ALL`, a `CSUseLibUnit` with a null unit, which can take any unit name in the library.

I plan to add a cheap pre-check on `CSUseContext` and call it in `ClauseNaming` before the loop. Each item gets a virtual that appends the name objects it answers to and returns false when it cannot list them. The context collects these names once and caches them, and a single flag records that some item is unbounded. I store `const CString *` rather than copying strings. The library and unit name objects live as long as the item may, and "work" can be a function-local static. I sort and drop duplicate pointers. A hash set would be too heavy for the handful of names a clause has. I compare by text at query time, first character first, because the incoming name may be a token's text rather than an interned string. A side effect is that a library renamed after listing is still matched under its current name.

The cache must be dropped whenever the items change. `Add` clears `m_namesListed`, and `Serialize` clears it when loading. I still need to check whether anything else mutates the array through `CSSymbolArray` directly. Every `CSUseItem` subclass needs an override, including the test doubles that stand in for USE items. Those return true with nothing listed, because they never name a library or unit. The "work" entry always stays listed, whichever library is the work library, since `MatchName` accepts it.

The test should build a context with two LIBRARY clauses, a `USE mylib.p`, and two `USE` items of p. For each of mylib, other, work, p, q, c and zz, it should check that the context says "may" wherever some item's `MatchName` returns 1 without a symbol. It should also check that q, c and zz are ruled out. After a `USE mylib.ALL` is added, q and zz must become possible.